The server reads every connection on a single I/O thread and sends each handler to a separate pool. Each request therefore crosses threads twice, and all the reading and writing is limited to one core. I want connections served by several I/O threads, with the handler running where its request was read. Idle connections should still cost no thread, and handlers should still run concurrently up to handlerThreads.

Today ServerShared owns a HandlerPool built from handlerThreads. The server has one io_context with concurrency hint 1. dispatch() holds tracked work and posts handle() to the pool. handle() runs the handler, writes what the socket takes without blocking, then posts afterHandler back to the I/O thread. The session needs no lock only because one thread at a time runs it. If I run the io_context on several threads, that guarantee only holds if each socket is bound to a strand of its own. So accept gets a fresh make_strand(*io), and the acceptor and retry timer go on their own strand, where close() is posted as well.

The io_context becomes a shared_ptr passed into ServerShared, so that the thread group can outlive the server briefly. run() calls runHere() on that group. A blocked handler must not starve the other connections. So dispatch calls enterHandler/leaveHandler around the handler, and the group adds a thread when every thread is inside a handler, up to handlerThreads. The reply is written inline in dispatch, with the async_write fallback under the write deadline. Tests should cover slow handlers running concurrently, capped at handlerThreads, and close() ending cleanly while handlers are still running.